The hold-time dialog lets the user pick a range (seconds, 10-second steps, minutes), but no test says what happens to the time and slider when the range changes. Rounding to the new steps, capping in seconds and moving the slider should be pinned so regressions show.

The existing hold-time tests only check that a stored hold time is shown. Switching combHold moves the time in eHoldTime onto the picked range's grid and moves sbHold to match, and nothing guards that. A mistake in the rounding direction, the step size or the clamp would go unnoticed, and so would a slider left at its old position. I want one test that walks through all three ranges in order, so each switch starts from a value the previous range produced.

From a stored image value, picking range 1 should show 00:05:00 with sbHold at 30, which is 30 steps of 10 s. Setting the slider to 47 should give 00:07:50. Going to minutes, 00:07:50 is not a whole minute, so it should round up to 00:08:00 with the slider at 8. Going to seconds, the time must not pass 00:01:00, with the slider at 60. Pressing bTHoldOK should then show 00:01:00 in lHold and write 60 into img::holdTime. I build it with play, like the test above it, so the image before and after is checked as well.